Print, print preview, the project manager and the SAP login in the LV editor still answer with a single "nicht verfügbar" box, and F7 says the same about the SAP query. These commands are meant to work now. Ctrl+P and the preview should open the print dialog. The SAP login should ask for the logon values. F7 should show the SAP conditions of the grid's current position. The editor frame tests still expect the old refusal messages. They need to describe the real behaviour so that a regression back to "not available" gets caught.

The frame tests check several commands against the "not available" text. FunctionKeysFollowTheContextAndRunAsKeys expects F7 to produce exactly one prompt containing "nicht verfügbar". TheAcceleratorsOfTheFrameRunTheirCommands expects Ctrl+P to produce one box mentioning "Drucken". CommandsAreEnabledAsTheLvAllows loops over ID_FILE_PRINT_PREVIEW, ID_PROJECT_MANAGER, ID_SAP_LOGIN and ID_ONLINE_UPDATE and expects one "not available" box for each. In the GUI manager, print and preview are now routed to OnFilePrint and OnFilePrintPreview, and ID_PROJECT_MANAGER goes to OnProjectManager, so those expectations no longer hold. ID_ONLINE_UPDATE stays on OnNotAvailable, so it is the only entry the loop should keep.

For Ctrl+P and the preview I assert on the dialog's identity rather than its text. The prompt recorder exposes Shown() with a strId, so I check that the last prompt shown is "CLVPrintDlg". I cannot require exactly one prompt. The test's program folder has no print masks, and the dialog probably says so in a box before it opens. So I use ASSERT_GE on the count and look at the back of the list. The test's prompt service cancels the dialog, which keeps nothing from printing during the test. Whether the print job behind the dialog is created and torn down cleanly still needs a look. The manager's destructor now calls DeletePrintJob, so a crash on frame teardown would probably surface here.

For F7 the query now depends on the grid's current position. The test has just inserted a new title, and that title carries no SAP conditions. The right expectation is therefore silence: no prompt counted and nothing shown. Checking both Count() and Shown() guards against a box that is counted but not recorded, and the reverse.

The SAP login gets its own block. I expect exactly one prompt, the "CDlgSAPLogin" dialog. Because the test cancels it, the project must stay disconnected, so I assert that IsSapConnected() is false. That pins the cancel path: cancelling the logon must not leave a half-open session.

The project manager leaves the "not available" loop without a new assertion in this test. It now opens a modal dialog that walks project folders on worker threads, and that is better covered where the search setup is available. The update handler of ID_SAP_LOGIN stays as it is. The existing enabled-checks for the tenderer list, export, DIN 276 and the other commands stay unchanged, as does the DIN 276 output check that follows.